The client-recovery test for a refusing server address relies on a fixed one-second sleep. It assumes that time gives about ten refused dial attempts. On a slow or busy machine it may give fewer, so the test can pass without ever checking that repeated refusals stay quiet. It should wait for a real number of attempts instead.

Right now RefusingAddressIsRetriedQuietlyUntilAServerAnswers starts the client, records the banner line count, and sleeps with QTest::qWait(1000). Then it checks that the client is still disconnected, that the log has not grown, and that no settings dialog opened. The one second comes from the tick interval, and nothing confirms that the client actually made that many attempts. Under load the assertions could hold simply because few ticks ran. Every tick while disconnected dials again, so counting ticks is what matters, not wall time.

I will read client.tickCounter() once at the start. Then I will use QTest::qWaitFor, with a generous 20-second limit, until at least eleven ticks have passed, which leaves at least ten refused attempts. The counter wraps at TrayRecreateTicks, so I take the difference modulo that value. That constant lives in CommonRules.h, so I need to include that header. I should check that the wrap period is far above eleven. An ASSERT on the wait makes a stalled timer fail loudly instead of passing vacuously.